The band editor's buttons still respond while its own file dialog or message box is open, because a screen reader can press them underneath. They then stack a second message box beneath the first, or act on data still being asked about. While a question is open, the editor's commands should do nothing, and work again once it is answered.

Today RunOwnedDialog just runs the dialog's exec() and deletes it afterwards, unless the dialog was destroyed meanwhile. The owner never learns that a question is pending. Modality stops mouse and keyboard input, but accessible actions still reach the buttons beneath. So BandEditorDialog's Act, accept, SelectFromLibrary and AppendToLibrary can run nested. I want a query in this header, AsksQuestion, that each command checks first and returns on. It is better than a boolean member per dialog, because RunOwnedDialog already sees every question. The count lives as a property on the parent widget. It is a count, not a flag, because a question may already have been opened beneath another. It is guarded by a QPointer, so a destroyed owner is not touched on the way out.

A test should open the band editor's file dialog and press OK and the other commands accessibly beneath it. It should check that no other modal appears, the editor stays open and nothing is accepted. After the file dialog is rejected, OK should accept again. The page set-up test can share a suite name with it.